The editor character and paste filter code does not match the layout the rest of the project now uses. Tiny helpers like the digit check take four lines. Case labels whose only job is to return a value sit on separate lines from their return. Running the formatter over the tree therefore produces a churn of unrelated changes. The goal is for this file to be laid out the way the formatter expects, as the neighbouring headers and tests are, so that later real changes review cleanly. Behaviour of the filters must not change in any way.

Today the file spreads trivial code vertically. isDigit is a one-expression function written with its braces on their own lines. In IsTextEditorKind, FilterEditChar and AcceptPastedText, every case label that only returns is followed by its statement on the next line. So are the default branches. This is probably what an older formatter setting produced. The project's style now allows short functions and short case labels on a single line, with a wider column limit. The other files being reformatted alongside this one show the same shift: enum members one per line, long call arguments re-wrapped, two spaces before trailing comments. Until this file is brought in line, the formatter keeps reporting it.

I am going to collapse the bodies rather than hand-pick a layout. Where a case is a single return and fits on the line, it joins its label. That covers edPositiveFloat and default in IsTextEditorKind. In FilterEditChar it covers edMixedCase, edFloat, edPositiveFloat, edUpperCase, edLowerCase and default. The edLowerCase and edUpperCase paste cases assign to value and then return true. They also fit, so both statements go on the label's line, as the formatter does. Cases whose body holds an if or a for loop stay multi-line untouched. That includes edNumeric, edPositiveNumeric, edValidChars and the decimal-separator branch in AcceptPastedText. Forcing those onto one line would hurt readability, and the formatter would not do it either.

The edge case to watch is fall-through grouping. edCapital must still fall into the edUpperCase label and get the upper-cased character. edNormal and edPassword must still fall into edMixedCase. In IsTextEditorKind, the stacked labels before edPositiveFloat must still reach its return true. Collapsing only touches the last label of each group, so the grouping survives. The return values themselves stay the same: the verdicts and the character each case returns. The backspace/return/validChars test in edValidChars and the floatChar calls with false and true also keep exactly the values they have now.

No new tests are needed because nothing observable moves. The existing parameterised character cases and paste-kind cases should pass as before. Examples are upper-casing q to Q, the silent drop of a minus in a positive float, and rejecting characters outside the valid set. Those tables are being re-wrapped too, but only in layout. After this, running the formatter over the file should report no further changes.